Every time a folder's entries are read, the folder is rewound to its start, even when it has just been opened and is already there. I want that needless rewind skipped, while a folder listed a second time, including after being moved to another object, still yields every entry.

Today FolderEntries::Start resets its buffer counters and, whenever the descriptor is valid, calls lseek to offset 0. For a folder opened a moment ago this is probably just an extra system call per folder listed during a walk. The rewind is still needed when a folder's entries were already read, because the position sits at the end then. So I give WalkFolder a flag recording that its entries have been read. Start rewinds only when the flag is set, then sets it. The flag has to be mutable, because Start receives the folder by const reference and I don't want to change that signature.

The flag must travel with the descriptor. The move constructor and move assignment copy it, and Close clears it together with fd_. A moved-from object that kept a stale true flag would at worst rewind once for nothing. I also update the comment on Start to say a freshly opened folder is already at its first entry. A test should use more entries than one buffer holds, here 700 with long names, and list the same open folder twice. It should then list it again after move construction and again after move assignment, each time expecting the full sorted set of names and no error.